The profile selection window deletes a player profile whenever it receives the delete-profile message, with the index taken from a command string. That window should stop removing profiles itself and handle every message the way its base window does.

Today cProfileSelectWF::Call checks CanHandle(), that the message is kMsgDeleteProfile, and that g_pMiddle exists. It then casts the first argument to an int and, if that index is at least zero and below GetPlayerCount(), calls DeleteProfile on GetPlayerAt(index). Every message, deleting or not, then goes on to cBaseWF::Call. Only the delete branch is extra, so I can drop the whole override and let the class fall back to its base handling. I could keep a stub that swallows the message, but that adds nothing, since the base already receives everything. Messages other than kMsgDeleteProfile go through the same path as before.

Other places need updating too. The class declaration, probably in a header, must lose the Call override, or the build will fail at link time. I also need to check whatever builds command strings that send kMsgDeleteProfile to this window. After the change those commands quietly do nothing, so they should probably be removed or sent elsewhere, and the constant may end up unused. A test should send kMsgDeleteProfile with an index inside the valid range and confirm the player count does not change. It should also confirm that other messages still produce the base behaviour.